The test suite cannot be run on Windows. Many tests depend on fake agents, claude, git or shells written as `#!/bin/sh` scripts, and those cannot run there. Some tests also need a real git on the PATH. On Windows or on a machine without git, these tests should be reported as skipped with a short reason instead of failing or hanging, so the rest of the suite still gives a useful result.

In this file, three fixtures start real processes from `/bin/sh` scripts. `TypedDeliveryTest` hands a shell body to `AppFixture` to launch hosted agents. `DispatchWorkerTest` and `DispatchTurnTest` write a `#!/bin/sh` file as `bin/claude` and put its directory at the front of PATH, joined to `/usr/bin:/bin` with colons. None of that works on Windows: there is no shebang handling, no `/bin/sh`, and PATH uses a different separator. Every test in these fixtures would fail there for reasons that have nothing to do with the code under test. I'm adding a skip helper header with `NOLVA_SKIP_ON_WINDOWS`, and `NOLVA_SKIP_WITHOUT_PROGRAM` for tests that need git. Each fixture gets a `SetUp` override that calls the skip macro with a reason naming the shell dependency.

I'm putting the skip in `SetUp` rather than the constructor. `GTEST_SKIP` only works from `SetUp` or the test body, and a skip there stops the test before `start` or `fake_claude` is called. The fixture members are still built first, though. `DispatchTurnTest` sets `fx.app.host` in its constructor and `AppFixture` is a member, so `AppFixture` construction probably still needs a look on Windows. A plain `#ifdef` around the tests would hide them from the report entirely. The skip keeps them listed along with their reason. Other suites get the same treatment, and places that call `::setenv` directly move to the portable platform env helpers.